Any process that can open the XDMA device node can start transfers, fills and command lists that read and write arbitrary physical memory, and can run the engine self-test. Those operations should be limited to privileged openers. Transfers and list submissions should need CAP_SYS_RAWIO, and the self-test should need CAP_SYS_ADMIN. Without the capability, both the native and the compat ioctl should return -EPERM and the engine should not start. Separately, a completed operation's done status should be acknowledged from the interrupt, so the status does not stay asserted after each run.

Today the ioctl handler for the XDMA node decodes the request number, copies in a transfer descriptor or a command-list header, and programs the engine. Nothing checks who is asking. The plain transfer numbers (2 and 3) and the list numbers (5 and 9) hand the engine physical addresses taken straight from user space. Number 11 runs the self-test, which drives strided copies and fills of its own. So opening the node is enough to reach raw memory, and that is the gap I want to close.

The rule I want is this: transfers and both list submissions need CAP_SYS_RAWIO, because they reach physical memory directly. The self-test needs CAP_SYS_ADMIN, because it is an administrative operation rather than a data path. I'll test the capability the file was opened with, not the current task's. That way a descriptor passed on to another process keeps its opener's rights, which is how the test bed's file-capability helper behaves for other drivers. The check has to come before copy_from_user and before any register write, so a refused call leaves no trace on the hardware. It must sit on a path that both the native and the compat entry points go through. If compat has its own dispatch, it needs the same gate, or 32-bit callers walk around it.

I considered gating at open time, by refusing the open without the capability. That would break unprivileged users of any harmless requests on the node, and it could not tell RAWIO from ADMIN per operation. A per-request check in the dispatcher is finer and keeps open as it is.

The other adjustment concerns completion. When the done interrupt fires, the handler should write 1 to offset 0x24 to acknowledge it, instead of leaving the status set. That changes the register journal the existing tests compare. The strided fill and the contiguous copy with the eco word both end with the start write of 1 to 0x20, and now also with the acknowledge of 1 to 0x24. I'll extend those two expectations rather than loosen them, so the ordering stays pinned. Other journal comparisons that run to completion probably need the same entry and still need a look.

For the new test I want one parameterised case per gated request: numbers 2, 3, 5 and 9 with CAP_SYS_RAWIO, and 11 with CAP_SYS_ADMIN. The list requests take a command header pointing at a single command; its addresses fit in 32 bits, since lists carry 32-bit addresses. The other requests take a fill transfer of 64 bytes into a freshly allocated page. First I drop only the relevant capability from the full set, open, and expect -EPERM from both ioctl and compat_ioctl, with the model's start count still zero. Then I open again holding only that capability and expect the call to succeed once the engine is free. I expect exactly one start. Holding only the one capability shows that no other capability is quietly required.

Edge cases I want the code to respect: a refused call must not take the engine lock or leave it busy, or the privileged retry would stall. The refusal must also not depend on whether the argument is valid. The test passes valid arguments, so it pins the capability outcome rather than the order of the capability and argument checks. Still, I'll put the capability check first so a refused caller learns nothing from argument validation.